The serial channel lets any caller read and write its receive state, port path, CRC and header switches, debug mode and pacing numbers as plain public fields. The offline board session, the chip link and the user-code/demo download all poke these fields directly, so nothing in the channel controls how its state changes, and it is hard to tell which code owns what. I want the channel to own its state and expose it through its own interface, with every caller using that interface. Board sessions, chip downloads and demo transfers must behave exactly as they do today.

Right now the board session code treats the channel as a bag of fields. `send_board_command`, `wakeUp` and `sendChunk` each reset the receiver and then assign `frame_error = false` and `receive_armed = true` by hand. `wait_board_answer` reads `rx_count`, `frame_ready` and `frame_error` inside its wait predicate, and on a stall writes `frame_error = true` itself to end the wait. The answer bytes come straight out of the `rx_buffer` array at index 3 or at 4 and 5. `openPort` assigns `port_path`. `run_offline_board_session` and the `SessionEnd` destructor flip `crc_check`, `header_expected` and `debug_mode` directly.

The root problem is that the channel declares all of this as public members. The receive flags are shared with whatever fills the buffer, but any caller can overwrite them at any moment, and there is no single place where their meaning is kept. I am reworking the channel so it owns that state. Its header now sizes the buffer from the frame receiver's own size constant and moves the pacing numbers into a separate pacing object. Once the members become private, every direct access in this file stops compiling, so this file has to move to the channel's getters and setters.

I am keeping the change mechanical. Each field read becomes a call with the same name: `frame_ready()`, `rx_count()`, `crc_check()`, `rx_buffer()`. Each write becomes the matching setter with the same value, such as `set_frame_error(false)`, `set_receive_armed(true)`, `set_crc_check(false)` or `set_port_path(core_.portPath)`. I could bundle the reset, clear-error and arm steps into one channel call, since that trio repeats three times here. But that would change the order of operations while the structure is also moving, and I want this step to leave behaviour untouched. `set_settings("115200,n,8,1")` in `openPort` stays as it is. The channel now separates that call from a variant that only stores text for the next open, and here the port is about to open with those settings anyway.

A few spots need care. `rx_buffer()` has to hand back something indexable without copying the array on every call. `[3]`, `[4]` and `[5]` are read in a handful of places, and a const reference is probably what the accessor returns, which I should confirm. The stall branch in `wait_board_answer` still has to be able to set the error flag from inside the predicate, so the setter must be usable there and not only by the receiver. The `SessionEnd` destructor must still clear CRC checking on every exit path, including early returns from a failed open.

The same rewrite reaches the other users of these fields. The chip link adapter reads `frame_ready`, `rx_count`, `rx_buffer` and `user_command_mode`, and clears the ready flag. The user-code and demo paths read `user_frame_ready`, set `frame_ready` after a demo block, clear `debug_mode`, and compute `pace_loops` from `loops_per_ms`; that calculation now goes through the pacing object. Anything else that touches `tx_sum`, `paced_sum`, `settings`, `baud_error_percent` or `paced_gap_total` still needs a look so that it uses the new accessors.

A test should pin down that behaviour stays the same. A board answer whose byte 3 equals the wanted value counts as answered, and any other value does not. A block answer other than `kAccepted` stops the chunk without setting `good`. A reply that begins but then goes quiet for the stall interval returns `BoardAnswer::None` with the error flag set. Version and capacity come from bytes 4 and 5, with capacity being byte 5 times 1024. CRC checking is on during the session and off after it ends, whether the session succeeds or fails.